A chart gets exactly one fixed colour per kind (draw line, draw point, bar), set when it is initialised. Code that draws several series has no way to register more fixed colours, so every series after the first falls back to a shared default. I want to add further line, point and bar colours, each going into the next free slot of its own kind and counted. Additions past the per-kind limit should be ignored without touching the next kind's slots. I also want a way to pick a chart's colour from a list by index, with a sensible fallback.

Right now `CGUIChart::Init` sets `m_uiNumberPointColors`, `m_uiNumberLineColors` and `m_uiNumberBarColors` straight to 1. It then writes the three initial colours with `AddColorProperty` at `INDEX_POINTCOLOR`, `INDEX_LINECOLOR` and `INDEX_BARCOLOR`. Those counts are the only record of how many fixed colours exist. Nothing else appends to a kind, so slot `base + 1` and beyond can never hold a fixed `CT_COLOR`. `GetSeriesColor` treats such series as having no colour of their own.

I'll add one private helper, `AddSeriesColor(uiBase, ruiCount, uiColor)`. It writes `uiBase + ruiCount` and increments the count only while the count is below `MAX_SERIES_COLORS`. Three thin protected wrappers sit on top: `AddDrawLineColor`, `AddDrawPointColor` and `AddBarColor`. Putting the bound check in one place beats three copies that could drift apart. `Init` should also go through the same path: it starts the counts at 0 and calls the adders. That way the first colour and later ones are stored and counted identically, rather than the first slot being special-cased with a hard-coded 1. The hard stop at the limit matters because the slot indices of each kind are probably laid out one after another. Writing past `MAX_SERIES_COLORS` would then overwrite the first slots of the following kind. What `AddColorProperty` does when a slot already holds a property entry still needs a look, but I expect it to replace it with a colour.

Separately, `GetChartColor(index, array)` returns the entry at the index when it is in range. Past the end it returns the first entry, and for an empty array it returns opaque black `0xFF000000`, so callers never read outside the array. The header needs the new declarations, and the test wrapper class needs `using` lines to reach the protected members.

The test should check the following. Each adder fills slot 1 of its kind with the given value. The line count becomes 2. The bar slot's type turns into `CT_COLOR`. Twelve extra point additions stop at ten points. The line colour in slot 1 stays unchanged after that. Finally, `GetChartColor` covers an in-range index, an index past the end, and an empty array.